When the disk utility fails on macOS, the status label shows the prefix plus the last non-empty line of its output. macOS often ends a failure with follow-up lines, such as the parent of the process holding the volume or a line of advice starting with "If ". In those cases the label shows that trailing line, not the one that says what went wrong. The label should show the actual failure line, skipping these trailing follow-up lines. Finding it should still cost only the lines examined, not the whole output.

Today failureText takes lastPiece(output, '\n') and cuts "prefix + line" to 60 grapheme clusters, falling back to `fallback` when there are no lines. lastPiece already walks from the end and skips separators that carry combining marks. So I can walk backwards by calling lastPiece again on the output up to the start of the line just rejected. I stop at the first line that is not a follow-up. If every line is a follow-up, I keep the last line, so the label is never emptier than before.

A line is a follow-up if, after leading spaces, it begins with "Dissenter parent" or "If ". The prefixes go in a public constant in the header so the tests' references can match them. A byte-level starts_with is not enough. The last ASCII character of the prefix must stand alone as a character: "If " followed by a combining mark is a different cluster, not a blank. I will check that with standsAlone at prefix.size() - 1. I also want firstPiece as the forward twin of lastPiece, so a caller can read a text a piece at a time and stop early. split can then be rebuilt as repeated firstPiece calls. That is valid because a separator that stood alone in the whole text still stands alone in the remainder.

Tests should pin several things. firstPiece equals split's front piece on every split case, including separators with marks attached and CR LF runs. failureText must match a reference that judges follow-ups by ICU clusters. Outputs where every line is a follow-up should give the last line. An "If " whose space carries a mark should not count as a follow-up.